The rule for deciding whether an entry type is a cash-book (bank) type lives in two places. The parameter record has its own version, and the row writer keeps a hand-copied version that runs over bank slots it caches once. If the two drift apart, reports will classify bank entries differently from the rest of the code. I want one rule that both use, with the row writer still reading the slots only once.

Today Accprmgl::IsBankEntryType walks slots 1..kBankSlots and calls BankEntryType for each slot on every query. RowWriter avoids that per-call cost by copying the slots into a std::array<int, kBankSlots> in its constructor. It then repeats the match rule in its own IsBankEntryType. The rule is that a non-zero slot b matches type b or b + 1, and the comment there admits the copy is "the same rule". That duplication is the problem. The rule includes a subtle case: empty slots must not make types 0 and 1 count as bank types.

Caching on Accprmgl itself would be the wrong fix, because it may be a view over a loaded file record. Instead I'll give the cached slots and the rule one home: a small value type that holds the slot array and has a Contains method. Accprmgl gets a method that fills that type. Its IsBankEntryType becomes a thin wrapper around it, so existing callers are unaffected. RowWriter stores the value type and forwards to Contains, which removes both its copy loop and its copy of the rule. A test should check matches on b and b + 1, a miss at b + 2, and that types 0 and 1 don't match when every slot is empty.